On Linux, our desktop notifications are dead ends. Clicking one does nothing useful, so the user has to find the tray app to see why a limit warning or reset fired. Every notification is also filed under a borrowed "presence.online" category with normal urgency, so a warning that the user must act on now looks the same as a routine reset. Notifications should offer to open the usage dashboard, passing the click's activation token along so the window can take focus. They should also carry categories of our own for warnings and resets, and be marked critical only when the user must act now.

Right now the session object asks each notification server once for its capabilities, and it keeps only one of them: whether the server supports body markup, stored as an optional bool named `bodyMarkup_`. Every Notify call sends an empty action list. The hints come from `hints(bool sound)`, which always sets category "presence.online" and urgency 1. The session listens for NotificationClosed to prune `ids_`, and for owner changes to forget everything tied to the old server. It ignores ActionInvoked and ActivationToken.

I'll replace the bool with a small `Capabilities` struct that records both "body-markup" and "actions". It is still asked for once per server and cleared in `forgetServer`. A default action is offered only when two things hold: the server advertises "actions", and someone has installed a callback through the new `setActivated`. A server without actions may render the key/label pair as text or reject the call, and an action nobody answers would be a lie. So the existing test that expects empty actions stays right when nothing is registered. The label comes from L10n ("notification.open_dashboard"), and the key is "default" so that a plain click on the body triggers it.

`hints` now takes the whole `NotificationRequest`. The category becomes "x-quotalume.warning" or "x-quotalume.reset" depending on `request.kind`. Urgency goes to 2 when `request.urgency` is critical and otherwise stays 1. Sound handling is unchanged. Deciding what counts as critical (a blocked state, or a warning at or below the lowest chosen level) belongs to LocalNotifier, which now receives the levels. This file only maps the request.

The activation flow is the subtle part. The server shares one bus name with every other application, so an ActionInvoked or ActivationToken signal may refer to someone else's notification. `posted(id)` therefore checks the values in `ids_`. The spec emits ActivationToken before ActionInvoked for the same click, so I keep the latest valid token as an (id, token) pair. When the action arrives, I use the token only if its id matches, and I reset it either way so it can't leak into a later click. Tokens are checked with `local_protocol::isValidToken` before I keep them, since they end up in a child's environment. Ordering matters too. The close signal that prunes `ids_` comes after the action, so the id is still ours when ActionInvoked arrives. The callback runs last in `invoked` because it may open windows or spawn a process, and re-entrancy there shouldn't find half-updated state.

Outside this file, the center's header needs an `Activated` type and `setActivated`, and `NotificationRequest` needs `kind` and `urgency`. The watch session wires the callback to a dashboard opener that starts the tray app with the token in its environment. The test server grows the ActionInvoked and ActivationToken signals, and it records the id it gives back.

Tests should cover the category and urgency for each announcement kind, and whether the action is present with and without the "actions" capability and a registered callback. They should check that a click calls back with the matching token, and with an empty one when the token belongs to another id. They should check that actions on foreign ids are ignored. Finally, after the server is replaced, old ids and tokens should no longer count.